A few statements in the MDI toolbar-menu source are wrapped the way an older, narrower line limit wanted. The changed sibling files show the wider width that other sources are moving to. Examples are the WM_MDIGETACTIVE call in TellHost and the strips table in OnNcPaint. These spots should be laid out the way the formatter now lays them out, so that diffs stay clean and running the formatter leaves the file alone. Behaviour must not change.

In TellHost, the cast of the SendMessageA(WM_MDIGETACTIVE) result is wrapped inside the reinterpret_cast parentheses. At the wider width the formatter instead breaks right after the `=` and keeps the whole cast on one line. In OnNcPaint, the five-entry `strips` RECT array is hand-aligned into columns over two lines. At the new width all five initializers fit on one line after a break at the opening brace. Neither form matches what the formatter now produces, so the next formatting pass would rewrite them and mix layout noise into real edits. I will let the formatter decide rather than hand-pick breaks. That matches how the same call pattern is reflowed in the MDI test harness.

This is whitespace only. The tokens, the order of the strips, and the `child && maximized` logic all stay the same. The frame border is still filled from the same rectangles in the same order. No new test is needed, and the existing MDI tests should pass unchanged. What is worth checking is that running the formatter on the file afterwards produces no further changes. Other hand-aligned spots in this file probably need the same treatment and still need a look.